Choosing MP4 as the output format does not give a proper MP4 command today. The builder has no MP4 path, so it falls back to the AVI video settings and the AVI or MPG audio choices. I want MP4 to have its own video settings: H.264 or H.265, an x264/x265 preset, a quality (CRF) or bitrate mode, an FPS setting, and a way to drop the video. The output should play on phones, browsers and Apple devices, and should start playing before the whole file has downloaded. Audio codecs that MP4 cannot hold should be refused before FFmpeg runs. A "Keep original date and metadata" option should carry the source metadata into MP4 files.

In GetVideoCodecStr and GetVideoParamsStr, any format that is not MPG takes the `!mpg` branch and reads `s.Avi`. An MP4 job therefore gets whatever AVI codec, two-pass choice and bitrate the user set on another tab. The audio side has the same problem. Auto picks ac3 or libmp3lame, and nothing stops WMA v2, PCM, MP2 or AC-3 from going into an MP4 container. FFmpeg then either stops part way or writes a file that few players read.

I plan a separate MP4 branch in both video functions, placed ahead of the MPG and AVI ones, and reading only `s.Mp4`. Folding MP4 into the AVI branch would keep the settings tied together, and that tie is the bug. The preset is looked up by index, and an out-of-range index falls back to medium. If the quality is not Auto, I trim it and parse it as a double. It must lie within 0 to 51 inclusive, or the builder fails with VideoQualityMustBeNumber. Only when the quality is Auto does the bitrate apply, and it goes through the existing bitrate helper with the AVI bits-per-pixel figure. That way an MP4 Auto bitrate matches what AVI would pick for the same source.

For compatibility I force 8-bit 4:2:0. H.264 uses the high profile. H.265 uses the main profile plus the hvc1 tag that Apple players need. FPS follows the existing rule: a typed value goes through the typed-FPS helper, Auto emits the source rate to three decimals, and an unknown source rate emits nothing. With video dropped, the codec string is `-vn` and the params string is empty.

On the audio side, MP4 maps both Auto and AAC to FFmpeg's own `aac` encoder. The bitrate ceiling for Auto uses the AAC limits. Before any of that, a codec that MP4 cannot hold fails with Mp4AudioCodecNotSupported, and the message lists the codec's display text and the allowed choices. A few other parts still need attention. RunsTwoPasses has to return false for MP4 even when `Avi.Video2Pass` is set. The command needs `-movflags +faststart`, and it needs `-map_metadata 0` when the environment's KeepMetadata is on. AVI and MPG commands must not pick up the metadata flag. The new strings, the new tab and the applicability bindings come with these changes.

The edge cases I care about are these. A CRF of " 28 " should come out as `-crf 28`. A value of "52" should be refused. "20 -f null" should be refused, so text the user typed cannot turn into extra arguments. When CRF is set, an unusable bitrate such as "x" should be ignored, but with Auto quality a bitrate of "1M" should still fail. A source width of 175 should produce `-s 176x144`, which is probably even rounding for the encoder, and the Auto bitrate shifts from 114k to 113k. Preset 0 should come out as ultrafast.

The command builder tests should fix the exact video parameter strings for each of these cases. They should check each refused audio codec, and check the WMA message text exactly. One example test should cover the full preview with metadata and faststart, show that the AVI codec and the two-pass setting have no effect, and cover the drop-video case with MP3. It should also show that a default AVI preview stays free of `-map_metadata` even with KeepMetadata on. Separately, real conversions should be probed for pix_fmt, profile, the hvc1 tag, and moov coming before mdat.